The node-registration presets code does not build reliably. The preset store's slot-count constant shares its name with Qt's `slots` keyword, which Qt defines as a macro. Any translation unit that sees both the Qt headers and the preset header breaks, including the test suite, which uses `private slots:`.

Separately, saving a configuration only strips carriage returns and line feeds from text fields. Other control characters can still end up in the one-line-per-field preset file.

Wanted: the presets code compiles cleanly alongside Qt, and every saved field stays a single plain line.

The preset store keeps 20 named slots in fixed arrays. It parses a text whose first lines are the slot names, followed by lines of the form "abc" + slot number + key + "=" + value. The constant that sizes those arrays and bounds every loop is called `slots`. Qt defines `slots` as a keyword macro that expands to nothing outside moc unless keywords are turned off. Wherever Qt's headers are seen first, the declaration `static constexpr int slots = 20;` loses its name, and every use such as `tnodepresets::slots` or `i < slots` turns into broken syntax. This probably works or fails depending on include order. The test file, which relies on `private slots:`, needs that macro active, so it cannot simply be switched off.

I am renaming the constant to `slotcount` rather than disabling Qt keywords or wrapping it in `#undef`. Turning on QT_NO_KEYWORDS project-wide would force every class to move to Q_SLOTS. An `#undef` would be fragile and would leak into other headers. A plain rename touches only this struct and its uses. Those uses are the array sizes in the header, the parse and text loops, `freeslot`, `find`, the combo-box refill in `loadpresets`, and the "All %1 configurations are in use" message in `saveasnew`. I still need to search the rest of the project, and the tests in particular, for any remaining `tnodepresets::slots` reference. The value stays 20, so the file format and behaviour do not change.

The second issue is in `capture`. Each line-edit value is written as one line of the file, and today only `\r` and `\n` are replaced with a space. Other control characters can still get through a line edit through pasting or setText. Vertical tab, form feed, NUL, and the group and record separators are all examples. Some of these are treated as line breaks by various line-splitting code, and others are just invisible junk. I am widening the replacement to the whole range `\x00`–`\x1f`. This has one visible side effect: tabs also become spaces. I accept that, because a tab in a node name or password field is almost certainly unintended. Characters at 0x7f and above are left alone. Combo-box values are indices and need no cleaning.

On the parse side nothing changes. A trailing `\r` is still chopped, trailing empty lines are still dropped, and fewer lines than the slot count still means starting over with free slots. The field regex still expects "abc", digits, letters, "=", and the rest of the line. Out-of-range or free slots are still skipped.

I am also adding the QTextCursor and QTextDocument includes. The file probably uses those classes already and has been relying on getting them indirectly through QTextBlock or another header. Including them directly keeps the build from depending on that.

For tests, the main check is that the suite compiles with the header included next to `private slots:`. A round-trip test should capture a value containing a tab, a vertical tab and a NUL, and confirm that `text()` produces exactly one line for that field and that `parse` gives back the spaced-out value. Slot bounds also deserve a check: slot 20 is accepted and slot 21 or 0 is ignored. The registration test in the test suite is being tightened at the same time. It now asserts that `registerkeepopen` issues exactly one server command, whatever the outcome.